When a file backing an open indexed table is deleted or changes on disk, the table can only say whether it is stale. Users need to know what actually happened: the file is gone, or it changed and rows they already loaded were lost. A readable Japanese message should explain this.

Today the table exposes only Stale(). In this test, after the file is unlinked, cells still read from the mapping and Stale() stays false. After the file is truncated underneath, lost rows read as empty and Stale() turns true. A single boolean cannot tell "deleted but still readable" apart from "changed and we lost pages", so the UI has nothing useful to show. I want a richer report. DiskState() would return a state such as Gone or Changed. DiskChange() would return a struct carrying that state plus flags like pageLost and resized. FileChangeText() would turn the struct into a user-facing message.

I am keeping Stale() as it is rather than overloading it. The unlink case should stay not-stale, because reads still succeed, but it should report Gone. Detecting the truncation probably sets pageLost when a mapped page fails and resized when the size differs, so the places that set the stale flag need to record these as well. The test should pin down Gone after unlink, Changed with both flags after truncation, and that the text contains 読み込んだ内容の一部がファイルから失われました。